Calls from one script function to another are slower than they need to be. Every script-to-script call and return in the interpreter loop goes through the general call and return machinery, even in the common case of a plain fixed-parameter function that has stack room and no step limit. Call-heavy scripts such as recursive algorithms and small helper functions pay that overhead on every call. Such calls and their returns should be noticeably cheaper. Results, argument handling, step-limit behaviour and stack growth must stay exactly as they are today.

Right now the call opcode in the interpreter loop always hands the callee to d_precall. On PCRLUA it jumps to newframe. The return opcode closes upvalues and then calls d_poscall. d_precall has to handle C functions, non-functions, varargs, stack growth and probably the step-limit hook, so the plain script-to-script case is slowed by checks it never needs. My plan is to add an inline fast path in front of d_precall and fall through to it whenever a condition fails. The fast path runs only when ra is a non-C function, G(L)->steplimit is negative, L->ci + 1 < L->end_ci, the proto is not vararg, and the bytes between L->top and stack_last exceed maxstacksize + 1 slots.

When it runs, it trims extra arguments down to numparams and fills the rest of the frame up to base + maxstacksize with nil. Between the two, it sets func, base, top, savedpc, nresults and the CIST_LUA state the way d_precall does. I need to check that d_precall sets no other CallInfo fields. If it clears flags such as CIST_FRESH on reuse, then assigning state outright has to match that.

For the return, I will inline the d_poscall copy. It pops the CallInfo, then writes results starting at the old ci->func, pads with nil when nres is positive, and stops at L->top when nres is -1 (multret). The fresh check still uses the flag read before the pop, and the top reset now uses the popped ci. Tests should cover too few and too many arguments, multret returns through nested calls, deep recursion that must still grow the stack or hit the call-record limit through the slow path, varargs, and step limits that still fire.